Tests that need the slow test server print skip reasons that differ from one test to the next and say "python3 not installed" even on Windows, where the server is never available anyway. On Windows the reason is wrong, and elsewhere it is inconsistent. Every skip should give one accurate reason that fits the platform, so that whoever reads the test output knows what to fix.

Today each test that uses TSlowServer checks Available() and then writes its own literal skip text. In this file that text is "python3 not installed", and elsewhere it reads "python3 missing" or has "(scripts/install-deps)" appended. On the POSIX build, Available() runs python3 to see whether it exists. The Windows build always returns false, and its constructor throws. So on Windows every one of these skips blames python3, which is misleading, because installing it would change nothing.

The reason belongs next to Available(), since that is the only place that knows why the server cannot run. I am adding a static Missing() to TSlowServer. Each platform's implementation returns its own text: the install hint on POSIX, and a "not on Windows" explanation on Windows. Every call site then streams Missing() into GTEST_SKIP. Both uses in this CLI test file change, as do the fixtures and tests in the other files. The behaviour stays the same except for the skip message. There is no real test for this change; the check is that each suite still skips cleanly on a machine without python3 and on Windows.